When a picture format without layers is saved, the document is flattened for writing and the flatten is then undone. If the disk was full earlier, a layer's step file may be missing. In that case the undo cannot bring the layers back, and the user is left with a flattened picture and no warning. Such a save should refuse, clearly and before changing anything. A failed undo afterward should be reported. The user should also not get a spurious "step not stored" message for the temporary flatten.

Today SavePicture flattens with FlattenLayers when the format cannot keep the layers. It writes the bottom layer and then calls Undo to restore the stack. If a needed step file was never written, the undo fails. The code only skips resetting `history.top`, returns whatever the write produced, and leaves the document flattened. So before flattening I check CanRestoreLayers and return kSaveNeedsSteps if it is false. That is better than flattening and hoping, because a flatten that cannot be undone destroys the user's layers. Undo now reads everything first and sets `history.unreadable`. If it still fails, I turn the result into kUndoFailed so the failure is not hidden.

The flatten's own step is never undone by the user, so a failure to write it should not raise kStepNotStored. I clear `history.reportFailures` around the flatten. Every exit must set it back, including the early return when FlattenLayers fails. A test should pin down that a save as .bmp is refused with the state and folder unchanged while Sky's step is unstored. A .tsr save still works, the .bmp save succeeds once the step is recorded again, and only one message is shown in total.